Every input-validation stop in the layered analysis builds its report and its message separately. It repeats each label and value twice, once as a GenNum report item and once as a Str message fragment, with the tail pasted into both. That duplication invites the two outputs to drift apart. The same stops should be written once, with report and message produced identically to today.

Today the material-code (MATL) and damage-code (NDAMA) checks in CheckAnalysesAvailable each call Stop. They pass a report made of one line holding the label text and a GenNum of the value, then a second line holding only the tail. They also pass a message string assembled by hand as label, blank, Str of the value, blank, tail. Every other input stop in the layered code follows the same pattern: NBOND, NSTD, thicknesses, coordinates, counts and the limit stop. Nothing stops a label or value in the message from diverging from the report.

I'll add a small builder next to Stop. Text and Num append a report item and a message part joined by single blanks. A final Stop call with the tail then hands Stop the built line, the tail on its own line, and the message plus a blank plus the tail. This keeps the existing Stop signature for odd cases rather than changing it. The header needs number_format for GenNum and Str, and every such call site should move over. A test should pin that both report lines and the message string for a bad MATL and a bad NDAMA stay byte-identical, and that the function still returns false.